A punch that is built on a deck sheet at z 70 with a belt of 25, and is then edited so that the belt becomes 40 (the deck's thickness), should come out with its belt built on the deck as committed, exactly as when the belt was 40 from the start. This case is not covered today, and it needs to hold so that a punch's belt behaves the same however it came to equal the deck thickness.

The table-driven test APunchsBeltMadeTheDeckReadsBackAsTheDeckThicknessItEquals already checks several cases. A punch made on the deck gives onDeck + 4864 * 5, and so do one or two edits that give deck40 again. Taking the sheet away and giving the deck builds on the bottom offset instead (onDeck + 4864 * 15). What is not checked is a punch made off the deck with the example's belt of 25 that is later reopened with BeltThickness set to 40. Such a belt now equals the deck and should be read back as the deck thickness. I expect the built solid to be the same as the committed on-deck one, onDeck + 4864 * 5, with the relief band taken up to 70 and not 75. Whether the reader that maps a belt back to the deck thickness does this when the value arrives through a later edit, and not at creation, still needs a look in the other code.

I am adding a row to the existing table, not writing a new test. It can be built with OnADeckAt70(Reopened(Set("BeltThickness", "40"))) and expected to give onDeck + 4864 * 5. That fixes the volume, so an edit to the belt cannot leave the punch building on the bottom offset. I am also widening the leading comment so it names this case next to the edit that gives the deck thickness again.